The chart area in the main window's channel frame is an empty placeholder: picking a channel only updates the caption and the record browser, and no history is ever plotted. The window should draw the selected channel's history as a chart, as bars when the "B" box is ticked and as a line when it is not. Holding Shift or the right mouse button while picking a channel that belongs to a related group, such as the four solar panels, should plot the whole group together. Until this works, looking at telemetry trends means reading records one at a time.

Right now buildWindow creates m_chartArea as a plain QWidget inside m_frame1, with a geometry, a tooltip and a font and nothing else. option1Click sets the caption, resets the scroll maximum from the channel's store and calls hScroll1Change, so the record browser follows the selection, but nothing reads the store to plot it. The Check1 "B" box is created ticked and is never connected to anything. I also need a way to tell whether Shift or the right button went down just before the click, and the window keeps no such state today.

I will put the plotting rules in a separate history-chart module. That module picks bar or line chart, legend texts and axis thinning over 100 rows, and knows the groups 8–11, 22–24, 42–44, 46–48 and 76–79. The window only owns a HistoryChart, hands it to a ChartView that replaces m_chartArea, and calls showRecord(1) afterwards. Legend names come from the current option button texts through channelCaptions, so renamed captions show up in the legend. I could have sprinkled QKeyEvent overrides into MainWindow, but a KeyStateTracker owned by the window is cleaner and keeps the "pressed just before" meaning in one place. I read both flags, not just the first true one, so each is consumed. I expect that is what makes a Shift still held from the previous selection fall back to a single-channel chart.

Edge cases: an empty store makes the channel draw return false, so I leave the view and record number alone. A modifier on a channel with no group charts nothing, and the caption and browser still change. check1Click redraws the selected channel as a single series, which replaces any group chart. The header has to swap the chartArea accessor for chartView and historyChart, and declare the new methods and members.

Tests should check that loading a file ends with channel 0 charted as bars, and that Shift charts a group once and then falls back to a single channel while Shift stays held. They should also check that the right button plots a group, that a groupless channel leaves the drawing count unchanged while the caption and counter still change, and that toggling Check1 switches between bars and lines.